The header for the account preferences reader does not match the project's formatting style. Its access specifiers sit flush with the class and one declaration runs past the column limit. Other sources are being reformatted the same way, and this header should match so formatting checks and reviews stay free of unrelated whitespace noise.

Right now the AccountPreferencesReader class puts `public:` and `private:` at column zero. The preferencesFile declaration sits on one long line with its defaulted homeFolder argument. The related implementation and test files are being reflowed alongside it: access specifiers indented by two spaces, and long calls and signatures wrapped at a narrower width. So this header should follow the same convention, or it will keep showing up as a formatting violation. I only want to move whitespace. I'll indent the specifiers and break preferencesFile after its first parameter, aligning the second under the first.

Nothing semantic should move. The declarations, the deleted constructor and the default `AccountFileReader::home()` argument stay exactly as they are. The plistContents declaration stays on its own line. No behaviour test is needed; the existing tests only need to keep compiling and passing. The real check is that running the formatter over the file afterwards produces no further edits.